The media sniffer takes a UTF-16 text file for MP3 audio. Little-endian UTF-16 starts with FF FE, and with almost any letter after it those first bytes pass our check for an MPEG frame header, so a notes file is treated as audio/mpeg whatever its name says. Other signatures are also accepted on too little evidence: text that begins "FWS", an ID3 tag with an impossible version, an ftyp box too small to hold its own header or with a non-text brand. Bytes should decide only when they really identify the format; otherwise the name should.

Today `mpegAudioFrame` accepts any buffer of at least four bytes that starts with 0xFF and three set bits, as long as the version and layer exist, the bitrate index is not 15 and the sample-rate index is not 3. FF FE decodes as MPEG-1 layer I, and a following ASCII letter such as 'P' gives a bitrate index of 5 and a sample-rate index of 0. Both are allowed, so a byte-order mark plus one character is enough to pass as audio. Big-endian UTF-16 already fails because its first byte is FE, but I want a test for it anyway. A bitrate index of 0 (free format) also passes today.

Four bytes can't tell audio apart from text, and any stricter check on that one header still leaves text that happens to fit. A real MPEG stream repeats itself, though. From the header I can work out the frame length and then expect another header at exactly that offset. So I'll split the logic. `mpegFrameLength` returns the frame size, or 0 when the bytes are not a header. Free and reserved bitrates count as not a header, since free format gives no length. `mpegAudioFrames` then asks for a second valid header right where the first frame ends, with the same version and layer. The protection bit may differ. Layer I uses 12·bitrate/rate plus padding, times four. The other layers use 144, or 72 for MPEG-2 and 2.5 layer III. MPEG-2 halves the sample rate and MPEG-2.5 quarters it. I'll keep this to two frames rather than scanning many, because a short file could hold only a couple.

The edge cases matter. A buffer shorter than the first frame plus four bytes must fail, not read past the end. A frame followed by junk must fail however long it is. The existing test that fed a bare header plus "rest" now breaks as intended, so I'll rebuild it as two real 417-byte frames: MPEG-1 layer III at 128 kbit/s and 44.1 kHz.

The same rule, that a signature must identify the format, applies elsewhere. For ISO media I'll use an `isoBox` helper. It checks the type at offset 4 and needs a big-endian size of 0, 1, or at least 8, so a box claiming 4 bytes is rejected. The ftyp brand also has to look like a brand, not arbitrary bytes. The SWF check and the ID3 version check need similar tightening in the sniffer, so that "FWS is a text…" and ID3 followed by FF FF are no longer accepted.

The tests should pin down several things. UTF-16 LE and BE text named notes.txt are not media. A single frame followed by other bytes, or a truncated frame, is not audio. Two or three frames are audio/mpeg. An MPEG-2 layer II stream at 32 kHz, with 576-byte frames, is also recognised, which checks the half-rate arithmetic. The four lookalike signatures are rejected. The existing WAV, AVI, MP4 and QuickTime cases should keep passing.